The two owner floor dialogs, FloorsDialog ("修改楼层") and AddElevatorDialog, each build the same floor check list, "全选" box, room-number edit and bottom button row by hand. When one copy changes, the other can drift. Both should get these controls from one shared place so they stay identical.

Today FloorsDialog and AddElevatorDialog each make the same controls. Each creates the "lc" check list and the "全选" box and wires them with connectSelectAll. Each adds an "spSkinEdit1" edit that accepts digits only and at most five characters. Each has "spSkinButton1" and "spSkinButton2" buttons and a bottom QHBoxLayout holding the box, the "门牌号：" label, the edit, a stretch and the two buttons. The only difference is the accept caption, "设置" or "添加". I'll put one builder in the FloorChecks namespace next to connectSelectAll, since that is already the shared home for these check lists. It takes the dialog and the caption and returns a plain struct of pointers plus the row.

I won't make a common base dialog. The two dialogs lay the list out differently: AddElevatorDialog puts it beside an elevator tree, while FloorsDialog gives it the full width. Each also connects accept to its own slot, so returning the parts fits better than subclassing. The dialogs keep their members and take them from the struct. They drop the includes they no longer use and still add picker.row to their own layouts. The header needs forward declarations for QHBoxLayout, QLineEdit, QPushButton, QString and QWidget. A test should check, for both dialogs, the object names, the caption, the digit validator, the max length of 5, that "全选" ticks and clears every floor, and the widget order in the row.